Sorting an array whose members are themselves arrays fails today with FOTY0013. array:sort treats any map or array met while building a sort key as having no key, so sorting records held as nested arrays is rejected. The spec atomizes an array into the atoms of its members, in order. Arrays used as sort keys should therefore sort by that flattened sequence of atoms, including arrays nested inside arrays. Maps must still raise FOTY0013. This matters because sorting by composite, array-valued keys is a common pattern and should just work.

Right now key_of_value asks xpath_value_items for the items of the value. It callocs one sort_atom per item and atomizes each item into its slot. When an item turns out to be a map value, whether map or array, it releases the value, fails with FOTY0013 ("a map or array has no sort key") and stops. The comment above that branch even says nested arrays should be atomized into their members, but the code never does it. The cause is simply that the check does not look at is_array.

My plan is to narrow the FOTY0013 branch to `m && !m->is_array` and reword its message to mention only maps. For an array I walk its entries in order. I wrap each member's nodeset in a temporary XPATH_NODESET result and call key_of_value on it recursively, which gives me nested-array flattening and the map error inside arrays without writing anything new. The inner atoms are moved into the outer key with memcpy, and only the inner atoms buffer is freed, since ownership of the atom text moves with them. On failure I call free_key on the inner key instead. I add a depth parameter defaulting to 0 and stop past 100 levels with an error, so deeply nested arrays cannot overflow the stack.

One array can now contribute many atoms, or none, so the original one-slot-per-item allocation no longer holds. I keep a capacity variable and realloc when it is exceeded. When merging inner atoms I grow to twice the needed count. Before a plain item I double the capacity, and if realloc fails I take the oom path. I zero the slot before atomize, because realloc'd memory is not zeroed the way calloc's was. An empty array adds nothing, and an empty member sequence inside an array also adds nothing.

The test should pin down these cases: sorting arrays of arrays by their flattened atoms, nested arrays flattening in order, an empty array sorting as an empty key, and a map, or a map inside an array, still giving FOTY0013.